Several description texts of the radial and flow chart functions have lead-in lines ("For example:", "5 values:", the sort-option introductions in SankeyDiagramOptions) that run straight into the indented example or list below. The wanted convention, already used elsewhere such as in ChartData, is for each such lead-in to end with a single blank. The description tests currently reject any line ending in a blank, so the texts cannot follow it. The tests should accept a trailing blank on exactly the intended lines of each text and still catch stray trailing blanks and doubled blanks anywhere.

Right now `format()` splits each description on '\n', skips empty lines, fails on a line made only of blanks, and fails on any line that ends with a blank. The `fixedLines` data pins lead-ins such as "For example:" with an `ends` check, so the colon has to be the last character. Together they forbid the convention the texts are moving to.

The need comes from the description sources. SankeyDiagramOptions now ends both sort-list lead-ins with ": ", and ChartData and LineStyle do the same in their groups. LinearMeter, LinearGauge and RadialGauge probably get the same treatment for their example and value-list lead-ins. If this test stays as it is, every one of those texts in this group fails the format check.

I could simply drop the trailing-blank check, or allow a blank after any colon. Both are too loose: an accidental blank at the end of a prose line would pass unnoticed. Instead I record, per text, exactly which lines may end in one blank, and compare that against what the text actually contains. The table is already a constexpr array of `Text` structs, so a `QStringView` field with an empty default member initializer fits naturally. Entries without such lines stay untouched and mean "no line ends in a blank". The related test in the other group keeps a separate QMap of line numbers. A field here keeps the expectation beside the shape and character count it belongs with. I store the numbers as a space-separated string and compare it with the joined list collected from the text. On a mismatch the message prints both, so a failure shows at once which line is extra or missing.

Numbering needs care. The lines are numbered from 1, and empty lines count, because `split` yields empty entries for paragraph breaks. That is why SankeyDiagramOptions expects "1 7": its first paragraph has five lines, then the empty line, then the second lead-in. RadialGauge gets eleven such lines spread across its paragraphs. A line ending in two blanks is still rejected outright, so the allowance is for exactly one blank. A line of blanks only is rejected before the trailing check is reached, so it never lands in the list. When a text has no such lines, the collected list joins to an empty string, which equals the empty default.

The `fixedLines` expectations for the lead-ins also have to change: "meter lead", "gauge lead", "lengths lead", "thicknesses lead" and "sections lead" become "For example: ", and "bounds lead" becomes "5 values: ". Since these are `ends` checks, they now assert that the blank is present on those specific lines, not merely tolerated. The description sources for LinearMeter, LinearGauge and RadialGauge have to gain the blanks to match. It is worth confirming that the character counts in the table still agree after that.

The test should pin the exact set in both directions. A newly added trailing blank fails, and a lead-in that loses its blank fails too. That equality, rather than a subset check, keeps the convention from drifting silently.